The planting tests need to confirm that every registration the repair started has ended before they check the logs or remove their scratch folder. A regsvr32 still running can leave a process or log write behind the test. Tests also need CR LF logs split into lines in one shared place.

Today the test support header offers StartChild, WaitChild and KillChild, but the registrations are started by the tool itself, so the test holds no handle to wait on. The only dependable thing I can observe is whether any process with a given executable name still exists. So I am declaring WaitProcessesGone, which takes the executable name and defaults to the same 15000 ms as WaitChild. It will take process snapshots, compare names case-insensitively and report whether none is left within the timeout. It must also match the planted regsvr32, because that copy would outlive the test just the same.

RegistrationEvents already splits the registration log on CR LF by hand, and the planting test reads its logs the same way. I am moving that splitting into ReadLogLines, which returns an empty vector when the file cannot be read. A final line without a CR LF is left out, as before. RegistrationEvents then splits each line on tabs, so a short line just leaves its last fields empty.